Today the ingredient cost editor in the grid rounds to two decimals. A cost with more precision than that, or many digits, loses what the user typed. The cell and spin box also pad values with trailing zeros, so 2.5 shows as "2.50". The editor should keep every digit the user types, both in the stored book value and in the cell text, and show each value no longer than it was typed.

The float delegate's spin box is fixed at two decimals today. The tests pin this by checking `decimals() == 2` and by expecting "2.50" after `setValue(2.5)`. With a fixed decimal count the editor pads short values. It also puts a cap on precision, so anything past the second place can be rounded off before it reaches the book. I want the editor to hold the full typed value and to render it in its shortest form. The obvious fix is to raise `decimals()`, but that only moves the padding: 2.5 would then show with even more trailing zeros. So the text the spin box produces has to drop trailing zeros, and its decimal setting can no longer be something the test asserts as a fixed number. The editor should still use a point in any locale.

The tests should cover cases where digit count matters: seven digits with a fraction, a value just below a power of ten (99999.99, where display rounding could carry over), a whole number past a million, and nine significant digits. All of these stay under `SpinBoxes::MaxAmount`, which the test still checks. Beyond the cell text, the test should read the stored `IngredientCost` back from `_book` through the row's id and compare it to the typed value as a double. That proves nothing is rounded between the editor and storage.